Locating a point in a convex domain evaluates the same edge-side tests twice. The walk to the holding triangle tests each edge, and then choosing the lowest-numbered holding triangle tests all three edges again. Queries should not repeat that work, and results must not change.

Today `walkToward` computes `mesh.side` for each edge it tests but keeps only the exit edge. When it ends `kInside`, `Locator::State::find` hands (x, y) back to `lowestHolding`, which recomputes the side of all three edges to see whether the point lies on an edge or a corner. I want the walk to record, per half-edge k of the final triangle, whether the point lies on its line, and to pass that mask through `findInConvex`. `lowestHolding` then switches on the mask: 0 means the triangle itself, a single bit means an edge and its neighbour, and two bits mean the corner where edge k+1 starts. The entry edge is never tested, because the point is strictly on its inner side, so its bit stays clear. The `WalkEnd::edge` field goes away. Its removal needs a check for other readers.

The fallback scan in `findInConvex` has no walk data, so I need a `linesThrough` helper for that path. Callers that only want the triangle, like the Sibson path in the interpolator, read `.triangle`. Tests should pin down that points inside a triangle, on a shared edge, on a hull edge, and on a corner give the same lowest triangle as before. Some of those points should be reached by the walk and some by the scan.